The kunten box measures its own lines and has to size line breaks the same way the main line builder does. The line-break sizing logic is private to the line builder's source, so the kunten code can't reuse it. The kunten box and another box-text routine also each keep their own copy of a "is this node a line break" helper. The sizing should be shared so both layouts treat line breaks the same and the duplicate helpers can go.

Today FitLineBreak lives in the anonymous namespace of the line builder's source. It gives a line break the average character width when it starts its line and zero otherwise. When the previous node is a character, it copies that node's text metrics, height, ascent and axis. CEditKunten::Measure calls FitLineBreak and needs exactly this behaviour, but the function has internal linkage. So I'm moving it, unchanged, out of the anonymous namespace and declaring it in the line builder header beside AlignmentOf and IsSpaceNode. I'm keeping the existing comment on the declaration. Copying the function into the kunten file would just add another duplicate, which is what I'm trying to remove.

With the header included, the kunten file and the box-text file drop their local IsLineBreakNode and use the shared IsLineBreak. It probably also returns false for null, which matters because `previous` and `next` can be null. That needs checking. A test should confirm that a line break opening a kunten line gets tmAveCharWidth, and that one following a character gets zero width and that character's height and ascent.